When an editor's properties are changed to transparent, the editor itself does not take on that setting. It keeps painting opaque, and code cannot ask the edit whether it is transparent. Turning on transparency in the properties should carry through to the edit. Editors that support it should also expose transparency directly and repaint when it changes.

Right now TcxCustomEdit holds no transparency state of its own. ApplyPropertiesChange only clears validated_, drops a modification when the value has become read-only, and refreshes. So a properties object that reports Transparent() has no effect on the edit. I'm adding a transparent_ member, defaulting to false, with a Transparent() getter and a SetTransparent() setter. The setter returns early if the value is unchanged and otherwise calls RefreshAtCursor. The comment notes that only editors supporting transparency publish it. In ApplyPropertiesChange I set transparent_ to true when GetEffectiveProperties()->Transparent() is true. This is one-way on purpose, so that a transparency set on the edit directly is not cleared by unrelated property changes. The refresh that follows is already there.

The test builds on the existing properties-change behaviour. After typing and validating, I turn on transparency through OwnProperties. Then the edit should be unvalidated and still modified, and Transparent() should be true. Making the properties read-only after that should then drop the modification.